The progress-window tests check the same facts twice. ShownForALongUpdateOnly asserts both that the window answered and what its hit test returned. CloseEndsTheRunWithNoFileCut checks every expected file by index and then counts the directory entries. One fault therefore produces several overlapping failures. The tests should state each fact once, stay shorter and easier to read, and keep the same coverage.

In ShownForALongUpdateOnly the first expectation requires that `shown && SendMessageTimeoutW(...)` equals `wait > 1000`. The next one requires `hit` to be HTCAPTION for a long wait and 0 otherwise. `hit` starts at 0 and can only become HTCAPTION if a window titled "progress test" was found and answered within the timeout. So the check on `hit` already says both "shown and responsive" for the long case and "nothing answered a caption" for the short one. I keep the SendMessageTimeoutW call for its side effect on `hit` and drop the first expectation. A null `shown` simply leaves `hit` at 0. The later `IsWindow(shown)` check stays.

In CloseEndsTheRunWithNoFileCut the loop builds the names "data\\f<i>.bin", requires each to hold `bytes` or be missing, and counts the whole ones. CountEntries of the data folder must then equal `whole`. That final equality already rules out any cut file and any leftover temporary file, because every entry that is not whole would push the count above `whole`. So I walk the entries actually present in the folder with ForEachIn and just count those whose FileText equals `bytes`. This also stops the test from depending on the naming scheme. The bound `whole >= 1 && whole < count` keeps pinning that the close came partway through. I update the comment on the count so it says that it covers both nothing cut and no temporary file.